Today all of Bootline's behaviour (the shared state, the timers, the serial port and the boot and download procedures) lives inside the window class. So it cannot run without a GUI, and there is no way to drive it from a terminal front end. The work should be usable without a window, and the window should become only one face that shows it.

The procedures and the shared WindowState now sit on the window class. That is why tests such as windowStartsClosed and switchTagsFlipsOnlyTaggedControls reach in through t.window.state and t.window.SwitchTags(). The fix I am going for is to move the procedures, the state, the timers and the port into a QObject engine that has no widgets. The engine reports panel items and messages through signals, and the window and a terminal front end each show them their own way. I could keep the procedures on the window and have a headless build subclass it, but that still drags widgets along. A separate object with signals is cleaner.

This layout test then has to read the state and call SwitchTags on the engine that the TestWindow fixture holds, not on the window. The fixture will need an engine member for that, and that still needs checking. The same rename applies to the response-dispatcher tests. The assertions themselves stay as they are. The state sum must still be 0 when the window starts closed. SwitchTags must still flip only the tagged controls and leave the untagged Command3 alone. These tests now pin down that the engine's signals really reach the window's controls.